The MCP HTTP endpoint has two ways for one client to cost far more than it should. First, a POST body that stays within the size limit can still expand enormously once parsed. A body made of millions of empty objects turns each few input bytes into hundreds of bytes of tree, so a single request can push memory into the hundreds of MiB. Second, a client that never reads its answer can keep a connection, and one of the endpoint's places, occupied indefinitely. Both requests should be refused or given up, and memory should stay near the body's size.

Right now `answer` hands `request.body` directly to `common::parse_json` and only examines the result afterwards. The batch element limit is enforced by `answer_batch` checking `batch.size()`, but that check runs once the whole array already exists as a tree. The 8 MiB body bound therefore does nothing to limit the parsed form. A body such as `[{},{},...]`, or a ping whose `params` contains that array, is built completely before anything looks at its size. On the sending side, `common::send_all` loops on a blocking `send` with no deadline. If the peer's receive window stays closed, the thread serving that connection waits forever.

To deal with the tree size, I need a decision that comes before parsing and depends only on the text. The JSON module already makes one pass over the text outside strings in `check_depth`. I plan to generalise that pass into a walk that reports where each value begins, then build a `common::count_json` on top of it that returns the total value count plus, when the top level is an array, its element count. My `refuse_unparsed` then rejects a body whose element count exceeds `limits.max_items` by returning the same `batch_too_large` reply that `answer_batch` produces. To make that possible I'll move `batch_too_large` and `kInvalidRequest` so both paths can use them. It rejects a body whose value count exceeds the new `mcp_max_json_values` with an invalid-request error saying "Request too large: at most N JSON values." Both of these answer with 400 and id null. One alternative is a streaming or SAX-style parse with a budget. The counting walk is simpler and reuses code we already have. It is also cheap, because it allocates nothing per value. I considered leaving the batch-size check to `answer_batch`, but by the time that runs the tree already exists, which is exactly the cost I'm trying to avoid.

Edge cases in the counting: object keys are values too, because each key is a string that begins a value. So `{"id":1,"method":"ping","params":[1,2]}` counts as 9. I want the test to fix that number precisely at the boundary. Numbers and literals are counted at the first byte of a word, which is why the walk has to track whether the previous byte continued a word, so that `1e-5` or `true` counts once. Brackets and quotes that appear inside strings must not be counted. Only the very first value at depth 0 can mark the body as a top-level array.

For the stalled reader, `send_all` takes a time limit. It sends with `MSG_DONTWAIT`, and when the socket isn't ready it polls for `POLLOUT` until a deadline, and gives up once that passes. I'm using `mcp_request_timeout` as the limit: an answer gets the same time a request is allowed for arriving. Callers in this file will go through `send_text`, `send_fixed` and `respond`, and they discard the result, since a failed write has nowhere useful to be reported. `respond` probably lives in a header shared with this file, and it has to take the timeout too. Any other callers of `send_all` in the project need to be checked and updated for the new signature.

`answer` will now build `BatchLimits` a single time and pass it to both the pre-check and `answer_batch`. `serve` will pass `app.config` to every error reply.

Tests: for each shape (a batch of about 2.8 million empty objects, a ping whose params hold them, and 1000 pings with 101 values each), post it and assert the exact refusal. Also assert that the process's peak RSS, `VmHWM`, grows by less than 64 MiB. Set `mcp_max_json_values` to 9 and check that the 9-value ping succeeds while the 10-value one is refused. Last, use a short timeout with a large batch whose answer the client never reads, and check that the endpoint frees the connection.